The make command can produce invitations, singly or in a batch, but it cannot produce the stationery that goes with them. It cannot make envelopes addressed to each guest, and it cannot make reply cards. Couples who have a guest list in CSV form want the command to write one envelope a page, in list order, and reply cards four to a sheet. With no guest list, it should write four blank reply cards. The return address may go on the front or on a separate flap page. Any fault in the guest list, or any name that cannot fit, must be reported before anything is written.

Today `MakeCommand::run` switches on the mode and goes to `makeOne`, `makeBatch`, the worker, or the other modes. There is no path for envelopes or reply cards. The options parser is gaining a Stationery mode, along with a guest list path, a `StationeryFiles`, `ReplyDetails` and an optional `Envelope`. The command needs a `makeStationery` that turns those options into a `StationeryOrder` and drives a `StationeryJob`. The order takes the style, wording and reply details. The envelope defaults to `Envelopes::forPaper` of the style's paper when none is given. The return address goes on the flap only when a flap file was named, and otherwise on the front.

The key ordering is that everything that can fail from the user's input happens before the office loads. That covers reading the `GuestList`, printing its warnings, and refusing a list that holds only a header row. It also covers building the `StationeryJob`, whose constructor probably fits every name and address and throws a Failure naming the file and line. Only after that do I call `loadOffice`. I could have folded it all into one try block after the office loads, as `makeOne` effectively does. But then a bad list would cost an office start. The job would also need to be trusted not to have written anything. Keeping two phases makes "a fault of the list writes nothing" structural.

The job runs as steps: `finished`, `runStep`, then `commit`. Between steps I check `SignalCatcher::requested()` and return Interrupted, saying nothing was written. The job probably makes its outputs in a scratch folder and moves them only on commit, so an interrupt leaves no partial files. That still needs a look in `StationeryJob`. Failures from the office or from commit are reported like the other modes. Tests should pin down several cases. A header-only list fails with the native-separator path in the message, and no files are written. An overlong name fails before the office is loaded. The envelope size defaults by paper. Omitting `--guests` yields blank reply cards. `--flap` moves the return address off the front.